When an alert command fails to start, the result struct reports it through extra end states and an error-text field. Every other failure in the program travels as a thrown RuntimeError, so alert start-up failures should do the same. Callers should still log "non trovato" or "non avviato" with the system's reason.

Today AlertCommandResult carries two end values, NotFound and NotStarted, plus an `error` string. runAlertCommand returns a default result (NotStarted) for an empty argv. It fills `error` from strerror when pipe2 fails, and when the spawn fails it sets NotFound for ENOENT and NotStarted otherwise. Alerts::run then turns those two cases into log lines. This is the "failure with the reason somewhere else" pattern that the RuntimeError rules forbid. I want the result to describe only a command that ran: Exited, Signalled or TimedOut, with Exited as the default. Start-up failures should throw RuntimeError instead, using kErrFileNotFound for ENOENT and kErrGeneric with strerror otherwise. An empty argv throws "nessun comando".

Alerts::run then catches RuntimeError around the call. It logs "non trovato" or "non avviato: " plus the description, and returns before the switch. The result must be constructed only after the spawn succeeds, and the pipe must still be closed before throwing. A test should pin down that a missing program throws kErrFileNotFound, that an empty argv throws, and that the alert log texts are unchanged.